The speech-coherence check that decides whether a channel joins the delay beam is skewed by bins with very little speech. Each bin's coherence is bias-corrected by how many frames its speech average holds. For a bin with one frame that correction returns zero, and for a few frames it gives erratic values. Those bins still vote in the per-channel decision. As a result, a channel's join decision can swing on bins that carry almost no evidence. The coherence vote should rest only on bins whose speech average holds enough frames to mean something.

In `fit`, every bin in the searched range that `coherentBins` marks nonzero adds an entry to `ratios`. That entry is `unbiasedCoherence(binRatios[k], speechFill[k])`, which subtracts the coherence that incoherent signals show after the equivalent number of frames and rescales the rest. With a single frame, `speechFill` is `rest`, and the bias works out to (2 − rest)/(1 + beta). Taking `rest` as 1 − beta, which the formula probably assumes, that is exactly one, so the bin contributes a coherence of zero. With a handful of frames the subtraction is large and the result noisy. Because the decision is a median over these entries, a cluster of thin bins drags it toward zero or scatters it, whatever the channel's real coherence.

Refining the correction would not fix this, because a few frames simply do not carry the information. I would rather keep such bins out of the vote altogether. Everything the constructor needs is already there: running the same recurrence the fill uses, `beta * fill + rest`, over a fixed number of frames gives a threshold share in the same units as `speechFill`. I'll store it as a member and keep it next to the fill vectors in the header. Any bin whose `speechFill` falls below that threshold is skipped, and the rest vote with their raw `binRatios`. A moderate number of frames already leaves little bias, so `unbiasedCoherence` and its declaration can go. I'll extend the constants comment to say the vote is the median over bins with enough frames and explain why.

There are edge cases. The threshold is computed in the constructor before `reset()`, so `beta` and `rest` must already be initialised at that point, and I need to check that. A bin with exactly the threshold number of frames should qualify. That holds only if `speechFill` is built with the same float arithmetic, so the `<` comparison does not shut it out by rounding. Early on, possibly no bin qualifies, leaving `coherent` at zero. I need to confirm that the join logic after the loop treats an empty or tiny set as "does not join" rather than taking a median of nothing.

Tests should pin down several cases. A bin at the threshold frame count votes and one frame short does not. A coherent channel whose thin bins would previously have voted zero now joins. An incoherent channel seen over only a few frames still stays out.